The update check rejects any answer from the update server that has a key beyond "version", "url", "signature", "notes" and "pub_date". The server cannot add a field without breaking every installed copy. Unknown keys should be ignored. Text taken from the server, such as a bad version string, should also be made fit to show before it goes into an error message.

Today read_offer_answer walks every item of the parsed JSON object. It fails with "unexpected key" on anything outside the five known names. That makes the answer format closed: a server that starts sending an extra field, even a harmless one, turns every client's update check into a failure. The fields this code actually needs are read by name afterwards, so the strict loop adds nothing those reads need. I am dropping it and leaving a comment that unread keys are left alone on purpose. The header comment on read_offer_answer also needs to say other keys are ignored.

While here, the message for a version that is not semantic splices offer.version, which is server-controlled, into quotes as-is. I am routing it through server_text, the shared helper other updater files now use for server-provided strings. Probably it quotes and bounds the text, but I still need to check what exactly it does. Tests should pin down three things. An object with an extra key still yields an offer. Missing required keys still fail. An odd version string shows up in the failure text in its processed form.